On the score board window, the close mark sits flush against the top edge and is placed by a right-edge calculation that lets it run into or past the window frame, so it looks cut off and misplaced. Each player's name label is also wide enough to run past the well of its own column. Both should sit cleanly: the close mark inside the frame within the title band, and each name inside its well.

Right now the close image gets its left from InsideRight(Twips(7080), Twips(375), kWidth) and its top is 0. That puts the 375-twip square against the very top of the window and ties its horizontal position to a design coordinate, not to the frame the window actually paints. The title band is 40 pixels high and the border is 6, so a mark at y=0 overlaps the border. I'll place it from the right edge instead: kWidth minus the mark's width minus a small inset, and use the same inset from the top. I'll name that inset kCloseInset and set it to 8, so it clears the 6-pixel border with a little room. Probably I'll make the same change in the hall-of-fame window so both close marks behave alike. There the band is shorter and the mark smaller, so its top may want a slightly different offset.

Each name label is 1400 twips wide, which reaches into the next column's area. I'll narrow it to 1290 so the plate ends inside its own well. To test this, check that the close mark's geometry lies fully within the window and below the border, and that no name's right edge passes its well.